When a user closes the program and opens it again straight away, the copy that is closing may still be compacting its database. Today the new start sees the single-instance lock still held and reports that the program is already running. The user then has to wait and try again with no idea why. A start during that exit compaction should wait for it to finish, with a box saying what it is waiting for, and then open normally.

At present CheckPrevInstance takes the per-user instance lock or shows the AlreadyRunning warning, and nothing else. CompactMdb runs store.compact() while that lock is still held, so any start during compaction is refused. I'll have the closing copy also hold a second lock file beside the instance lock while it compacts. A new start that cannot get the instance lock then checks that second lock. If it is held, the start shows a progress box with キャンセル and polls the instance lock until it is free or up to a waitMs limit. Only a timeout falls through to the old warning. Cancelling returns false quietly. The closing copy has to release the instance lock while it still holds the compaction lock. Otherwise a start could find the instance lock held and the compaction lock free, and refuse. I'd rather use this lock-file handshake than have the new start simply retry for a while. That would also make a genuine second copy sit waiting.

The compaction itself goes through AwaitStoreCall with a non-cancellable box, so the closing copy also shows that it is busy. The test in this file should set the conditions up by hand. A first copy runs and holds the instance lock, and the test holds the compaction lock. It then checks that a second start stays running with neither MESSAGE nor READY after 1.5 seconds. Then it finishes the first copy, releases the compaction lock, and expects the second copy to reach READY with no message.